When a ticket or list is dropped on the board, the reorder is computed against the state held by the link to the core instead of the board the user actually sees. If the two differ, the drop can land in the wrong place. Drops should be computed against the board as displayed.

Today `drop_ticket` and `drop_list` in `BoardView` flush any queued refresh first. They then hand `model_->drop_*` the state taken from `link_->state()`. The model has just been brought up to date, yet the positions come from a separate source. That source may not match what the model holds, and so may not match what the user dragged against. Every change to the board is announced, so once `refresh()` has taken in the announced changes, the model holds the board exactly as the core does. That makes `model_->state()` the right basis, and it keeps the computation and the display in step. I'll add a comment recording that assumption, since correctness depends on it.

Edge cases are the paths through the refresh guard. When `refresh_queued_` is false, the model is already current. When it is true, the refresh must run before `state()` is read. That ordering already holds. The `model_->state()` accessor probably needs a look to confirm it exists and returns the same type as `link_->state()`. A test should queue an announced change, then drop, and check that the sent operation is based on the refreshed model's positions.